When the sheet list is filtered to also show time records ("Rādīt"), an agent's day mark (for example "Ir uz vietas", presence on a day) appears among the execution sheets. Pressing Edit on such a row opens it as a sheet. The order fields get filled in, and then the save refuses the record's kind. Day marks are set from the main window and should never be edited as sheets. Editing one should be refused up front with an explanation, leave the record untouched, and real sheets should stay editable as before.

Today SheetPage::EditSheet checks the edit right and then puts the current row of the sheets dataset into edit mode, whatever kind of record it is. Once the filter dialog's "Rādīt" option for time records is chosen, rows with DATU_VEIDS from 0 to 2 (the agents' day marks, "Laika ieraksti") sit in the same dataset as real sheets. So the edit path, contact loading and order-field filling all run on a record that has no order. The save then rejects the kind, and the user is left with a half-edited row.

I want to stop this at the start of EditSheet, after the rights check, rather than relying on the save path to reject it. Rejecting late is exactly what causes the damage. I will only refuse when the dataset is open, has a current row, is not already editing, and DATU_VEIDS is not null and is at most 2. A null kind still falls through to the normal edit. I show an informational message from a named constant, kDayMarkNotEditable on SheetPage, so the test can compare the text exactly, and return before sheets().edit() and loadContacts().

The test inserts a kind-0 record with ISN 301 for agent 3 on 12.03.2024 and commits. It opens the sheets tab and drives the filter dialog to tick rbLaikaIeraksti0 and press bbAtlasit. It then locates ISN 301 and triggers tbEdit. It should pin down three things: the last dialog text equals the constant, the dataset stays in Browse, and PASUT_NR for 301 is still null in the database. Locating sheet 201 and editing it must still reach the Edit state, which shows that normal sheets are unaffected.